The entry description used by folder listings only makes sense on Linux. Its read-only and hidden tests read POSIX permission bits and dot-file names, which give wrong answers on Windows. Entries listed on Windows need to report read-only and hidden the way Windows marks them, so that the port gets correct listings.

At present EntryInfo stores st_mode in mode. IsReadOnly treats an entry as read-only when the owner write bit (0200) is clear. IsHidden treats a name starting with '.' as hidden. On Windows the listing code probably fills mode from the file attributes instead. Read through the POSIX masks, those attributes would give nonsense. Also, a leading dot means nothing there: a file is hidden only when its hidden attribute is set. I keep the single mode field and its type rather than adding a second attributes member, so the struct and its users stay the same on both platforms. Under _WIN32 the two methods test FILE_ATTRIBUTE_READONLY (0x1) and FILE_ATTRIBUTE_HIDDEN (0x2), written as literals so this header does not pull in windows.h.

The comments on the header and on mode need updating so readers know mode holds attributes on Windows and where the Windows listing lives. The Windows listing code probably has to store the attributes in mode, and that still needs checking. Owner and group probably stay zero there. A test should check that a dot-file is not hidden on Windows unless its attribute is set, and that a read-only attribute is reported.